Tests across the suite change environment variables such as HOME, PATH and the XDG folders, then put them back by hand at the end of each test. If an expectation fails or the test returns early, the old value is never restored. Later tests then run against a polluted environment and fail in confusing ways. Every test should get its environment back exactly as it found it, including a variable that was unset before.

In the SingleInstance test I read XDG_RUNTIME_DIR and XDG_DATA_HOME with getenv and copy them into strings. Then I setenv both, check lockPath, and put each one back with a ternary that either sets it or unsets it. That is three steps of bookkeeping for one check. The restore only runs if control reaches the last lines. The SystemUtility test already has a private EnvGuard for the same purpose, and other tests use raw setenv or qputenv. So the pattern is repeated and a little different every time.

I'd rather have one RAII helper in the shared test support, ScopedEnv in support/Environment.h, than copy EnvGuard into each file. It takes a value or std::nullopt to unset the variable, and it restores on destruction, including the case where the variable was absent before. Here I make the two variables scoped consts, which lets me drop <cstdlib> and the manual restore. The two objects are destroyed in reverse order at scope end, after the EXPECT_EQ. What the test pins down stays the same: with a world-open runtime folder, the lock lands under the data folder at QBS/ZLV/zelvory.lock.